Loading a skin creates a GDI font for every `<Font>` element right away and measures it, even when no control ever draws with it. Skins often declare many fonts and use only a few, so this wastes handles and load time.

Each skin font should be made only when something first asks for it. The lookups must still agree with one another, whichever comes first: by id, by face/size/style settings, or by handle. They must all give the same handle and the same font info. A font that cannot be made should fall back to the default font.

Today `CSkinBuilder::RegisterResources` calls `AddFont` for every font with an id. `AddFont` creates the handle with `CreateUIFont`, stores a `UIFontInfo` in the chosen set, and calls `MeasureFont` on it. The cost of every declared font is therefore paid at load. I want the record stored with the settings it was declared with and an empty handle, and the handle filled in on first lookup. To do that I split the storing half of `AddFont` into a helper that takes an already-made (possibly empty) `OwnedFont`. `AddFont` keeps its current behaviour on top of that helper. A new declare entry point stores a record with no handle, and the skin builder calls that instead of `AddFont`.

The lookups then have to make the handle. `GetFontInfo` realizes the record before measuring it, and returns the default info if creation fails. `GetFontHandle` probably goes through it, but I need to check. `FindFontHandle` walks the records and matches on settings, so it too must realize a matching record before returning its handle. That means it can no longer be const.

I could have `FindFontHandle` create a separate font when the record has no handle. That would give two handles for one skin font and break `GetFontInfoByHandle`, so the realized handle has to live in the record itself. After realization, handle lookup works because the record now holds that handle. Realizing needs no manager state, so it can be static. Measuring still needs the paint DC and stays in `GetFontInfo`.

The test should declare two fonts. Font 21 is first reached through `FindFontHandle` and must come back non-null, distinct from the default, bold, with height -15. `GetFontHandle(21)` must then return that same handle, `GetFontInfoByHandle` must return `GetFontInfo(21)`, and its metrics must be measured. Font 22 is first reached through `GetFontInfo` and must agree with the later by-id and by-settings lookups.